The test helper that creates odd files (named pipes, sockets, symlinks to /dev/zero, huge sparse files) has a name that suggests it only makes Unix "special files". Some of what it makes, such as sparse files, are ordinary regular files, so the name misleads readers of the tests. It should get a name that fits everything it produces, and every test that uses it should follow.

Today the helper lives in support/SpecialFiles and in a namespace of the same name. It offers fifo, socket, link and sparse, each taking a folder and a file name. In Unix terms a "special file" means a device, a pipe or a socket. A sparse file is a regular file, and a symlink is not what that term covers either. The text-drill tests here use sparse to exceed DrillText::MaxTextLength and fifo for a pipe that would block on open. Under the current name these read as if they all produced special files. I rename the header, the source and the namespace to UnusualFiles. I do a clean rename rather than leave a namespace alias or a forwarding header, because an alias would keep the misleading name alive.

The functions keep their signatures and behaviour, so no test logic changes. Only the includes and the qualified calls change. Callers include this free-text test, the game-pieces test, the regular-file test, the sentence-course test, the main-window test and the data-module test. The build lists that name the source and header probably need updating too, and I should check that. In files that also include support/TestPaths.h, the include order now breaks alphabetical sorting, which a formatter may flag. Nothing new needs testing: the existing suites compiling and passing unchanged is the check.